Several source files each carry their own private copy of the same small text helpers. These are an ASCII case-insensitive comparison and a UTF-8 encoder for one character. The copies have already drifted: one encoder handles only BMP characters. They should be shared from one place, so a fix lands everywhere at once.

In this file, TextToBool uses a private SameNoCase in the anonymous namespace to accept "true" or "false" regardless of ASCII case. Another file has an identical SameAsciiNoCase. AppendUtf8 appears in three places. The copy in the Windows-1251 codec stops at three-byte output, on the note that its table holds only BMP characters. The other two copies emit four-byte sequences. Keeping duplicates invites exactly that divergence. The codec module is already the project's home for text conversion, with unCodec1251.h as its header. So I move both helpers into namespace kiv there, keeping the full four-byte AppendUtf8, and declare them in the header.

Here I include unCodec1251.h and drop SameNoCase. TextToBool then calls SameAsciiNoCase unqualified. That only resolves if this file's code already sits inside namespace kiv or pulls it in, which I still need to confirm. The other callers qualify with kiv::. The behaviour should be unchanged: same length check, lowering only A–Z. A test should pin down that "TRUE", "False" and "true" parse, and that "yes" and "tru" fail. A second test should check that AppendUtf8 writes four bytes for a code point above U+FFFF.